The benchmark source and the test helpers don't match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`. Some calls run past the column limit. In the test fixtures, access specifiers are flush with the `class` keyword. Running the formatter over the tree produces changes in these files, so every unrelated edit picks up formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In this benchmark file, `MakeBuffer` fills the buffer with a one-line `for`, and `OpenSslEncode` walks the buffer in 8-byte steps, calling `BF_ecb_encrypt` in a one-line `for`. `MeasureRatio` runs the OpenSSL pass `kBuffersPerRound` times the same way. The final `std::printf` of the cipher ratio is one long line. None of this is wrong functionally. It just isn't what the formatter emits: loop bodies are wanted on their own indented line, and lines over the limit get wrapped, with arguments aligned under the opening parenthesis.

I'm only re-laying out the whitespace, so the tokens stay exactly the same. That includes the `i * 131 + 7` fill pattern, the `off += 8` stride, and the format string, which decides what the benchmark prints.

The same pass touches the other test sources. Loops move onto two lines, long `EXPECT_EQ` and `snprintf` calls are wrapped, and `protected:` is indented by two spaces in the fixtures. The windows-1250 item table becomes one string per line. There I only have to keep the adjacent-literal concatenation intact, splitting at the existing boundary between the two literals. Other files may also need the pass, and that still needs a check.

No new test is needed. What has to hold is that the benchmark builds and prints the same ratio line, the existing tests still pass, and the formatter reports nothing further for these files.